KeepFromOthers names its folder parameter AuthoredFolder, but the function is used for more than authored output. The name should describe any folder the program itself made. One long return line in CheckBurnOutputFolder also needs wrapping to match the surrounding style.

KeepFromOthers takes the folder the program produced, converts it with Win32_LocalPath into the top path, and then walks it, tightening modes on entries this user owns while leaving links alone. Calling that argument AuthoredFolder suggests it only applies to DVD authoring output, which reads wrong if other created folders go through it too. MadeFolder says what actually matters: the program made it. It is only a rename. The body uses the name in the one place where top is built, so no behaviour changes. Callers pass the argument by position, so they are probably unaffected, but I should still check the header declaration and any docs that mention the old name.

While I'm here, I'm splitting the overlong AncestorSafe check in CheckBurnOutputFolder across two lines. The condition and the kMsgBurnFolderNotPrivate problem stay exactly as they are. No new test is needed. Existing tests of both functions should pass unchanged.